The device page has no profile section, so it does not show the way the device's layout describes. The layout sets aside a spot for the profile panel above the device picture, and the profile panel is also meant to supply the single row of function tabs. Today nothing fills that spot. Wanted: the profile page sits where the layout puts it, at the top of the page's root column, and there is exactly one set of function tabs, never two. The key-mark test should also check every visible key for the factory state, not just one key.

Right now the device page tests build a page from a family row and check the key buttons, tooltips and light screenshots, but the profile UI is never mounted. The layout reserves a slot at the top of the column named device_page_root, and the function tabs, named deng_Op_tab, are meant to come with the profile page. Until something puts the profile in that slot, the page runs without it and the tab row either goes missing or risks being built twice.

I want a single entry point, AttachProfilePage, declared in the routes_profile header. It takes a device page and returns the CDeviceProfileUI it placed. Keeping the mounting in the route layer rather than inside the device page keeps the page itself free of profile knowledge. Tests, and probably the app's navigation, can then call the same function. It should put the profile widget into the root column's layout at the position the layout names, which is index 0, above the picture. It must not add a second tab strip if the page already has one. Whether calling it twice should replace the first profile or be skipped still needs a look. The screenshot loop calls it once per fresh page, so that path at least runs once per page.

The test should pin down three things on a mouse row. AttachProfilePage returns a non-null profile. Exactly one child widget is named deng_Op_tab. The profile sits at index 0 in the layout of device_page_root. I also want the screenshots to include the profile, so each lit page gets it attached before the colours are pushed.

Separately, the key-mark check only looked at key 64. I want to widen it. Before any assignment changes, every key button from 0 to 125 that is not hidden should report KeySetHidden() == 1, and the failure message should name the key. Hidden keys are skipped, since a layout may not show them. After A is given S's default action, the existing checks on key 64 stay as they are.